Every frame, the animator state calls each vector animator's Animate through the vtable. That read touches the object's first cache line on top of the animator's own hot fields. Frame-loop animation of vector animators should touch only the animator's hot cache line. It must still run whatever module currently sits at each path, including one replaced by a different class.

Right now nModAnimatorState::Animate walks its modules through ModuleOfType and calls m->Animate(owner, time) virtually. For nModVectorAnimator that means loading the vptr from the start of the object, while everything Animate actually reads lives in the alignas(64) hot block. The base class is getting a function pointer at the head of that hot block, which the state calls through AnimateHot. So I make nModVectorAnimator final and move the body of Animate into a static AnimateVectors(nModAnimator*, nLogicNode*, float). It casts to self and reads hotClears_, hotNode_, repType_, first_ and moreHot_ through self. The constructor registers it with SetHotAnimate, and the virtual Animate just forwards to it, so direct callers behave the same. Marking the class final makes skipping the vtable sound, since no subclass can override Animate behind the pointer's back.

The risky case is a stale pointer. A module that dies and comes back at the same path as another class must not be called through the old animator's function. The state needs to cache per-slot types and an animator bit, and refresh them on clears. A test should cover a vector animator replaced by a visualizer and then by a plain animator module, with a non-nModAnimator module in the other slot. It should check call counts and the last time sent.